The plural messages, such as the file count in the journal listing and "undone, %n files missing", are not offered to translators as plural forms. Languages with several plural forms, Ukrainian among them, get only one form for every count, so counts read wrong. Every count message should be translatable with correct plural forms for each language.

Each TCountText pairs a singular text with a "%n" plural text, and both are marked with QT_TRANSLATE_NOOP. That marker registers an ordinary string, so lupdate writes the "%n files" and "undone, %n files missing" entries without the plural flag. A translator can then give only one form, although Ukrainian needs several, and a lookup that passes a count probably finds no matching plural entry. I am switching the plural member to QT_TRANSLATE_N_NOOP, which records the text as a numerus entry. The singular "1 file" text stays a plain QT_TRANSLATE_NOOP string because it never carries %n.

The same pattern appears in the Engine messages MsgFilesProcessed and MsgRegexMatches, so I am fixing those in the same way. The code that turns a TCountText into text still needs a look to make sure it passes the count to the translate call for the plural member. After regenerating the .ts files, the plural entries should be numerus entries. A test should load a Ukrainian translation and check that the file count gives the right form for, say, 2 and 5.